Opening a sync journal for writing, reading a journal back, and reaching the sides again for an undo all fail the same way today: a bare false plus a message string. A caller cannot tell a journal that can't be written from one that can't be read, or from a side that moved. We want each of these failures to carry its kind of failure along with the message, so callers can tell them apart.

Right now JournalWriter::Open takes a std::string& error and returns bool. It fails in three places: when JournalStore::Folder() is empty because neither XDG_STATE_HOME nor HOME names a folder, when the file descriptor can't be made, and when writing the header leaves problem_ set. The callers keep a shared error string and pass it into several calls. In the undo action it is even reused across JournalStore::Read, record.Open and UndoSides::Open. That sharing is fragile, and the messages all look alike. The project already has an Outcome template in core/engine/Outcome.h. I'll define a JournalStatus enum alongside the journal types and have Open return Outcome<JournalStatus>. Every failure here maps to Unwritable, and success is a default-constructed outcome. I'm not adding a new result struct because Outcome already carries a reason.

The message texts must stay exactly as they are, because callers append their own sentences about the sync or undo going on. Read maps to Unreadable, and UndoSides::Open maps to Unreachable, covering both the check failure and the folder mismatch. After that, all callers need to switch to reading .Ok() and .reason, and the shared error variables can go. A test should open with HOME and XDG_STATE_HOME unset and expect Unwritable with the same text. It should also pin down that a normal open gives Ok and an empty reason.